When a Blu-ray project's output profile asks for an audio sample rate that a Blu-ray disc cannot play, such as 22050 Hz, the job still makes the sound at the profile's rate. The photo-album decoder and the ffmpeg command both follow the profile, not what the disc needs. Blu-ray output should always carry sound in a format a disc can play (48 kHz for the rate). The decoder and the encoder should agree on that one format, so that the files and the authoring tool get sound the disc accepts.

Today the job reads the sound settings straight from the profile at each place it needs them. In EncodeVideoFromPhotoAlbum the decoder gets its rate from m_pProfile->Get_nAudioSampleRate() and its channels from Get_nAudioChannel(). MakeVideoCommand gets only the profile, the inputs and an optional pcmFormat. When that optional is empty, ffmpeg reads the sound as the profile writes it. For DVD output this works, but on Blu-ray the profile can hold a rate the disc does not allow. The PCM pipe is then filled at that rate and the file carries it too.

I want one answer to "what sound do the files carry", worked out once and used everywhere. GetFileSoundFormat(profile, bluray) returns that answer. I call it in the constructor after m_pProfile is chosen, but only when a profile exists, since m_pProfile can be null. I keep the result in a new m_fileSound member, which needs the video_job_command header in the class header. The photo decoder then takes nSampleRate and nChannels from m_fileSound. MakeVideoCommand also receives m_fileSound, so that with no explicit pcmFormat ffmpeg assumes the file's format and not the profile's. Patching the rate in each caller would let the decoder and the encoder drift apart again, so I don't take that route. The comment on Start has to say "as the file has it".

If m_pProfile is null, m_fileSound keeps its default. That is probably fine because the job can't encode without a profile, but the later use paths still need a check. MakeVideoCommand and its other callers need updating for the new parameter. The Blu-ray job test should set the profile's AudioSampleRate to 22050 and still see the run succeed and the folder produced. Ideally it should also confirm that the sound is made at 48 kHz.